The view settings dialog ("設定") keeps its Japanese captions when the user switches the interface language at runtime. Its window title, row labels such as "上下余白:" and the line-style combo items stay as they were built. The dialog should re-caption itself into the newly installed language whenever the language changes, as the other dialogs are being made to.

Today ViewSettingDialog hard-codes its texts as QStringLiteral at construction. That covers the title passed to setWindowTitle, the labels made inside sheetRows, and the six line-style entries added to each cmbLineStyle combo. Nothing ever revisits them, so a later language switch leaves them untouched. The class also lacks Q_OBJECT, which means tr() has no context of its own and lupdate cannot extract its strings.

I follow the pattern that SavePngDialog, SaveJpegDialog, OptionsDialog and SheetView are adopting. I add Q_OBJECT and hold a std::unique_ptr<Captions> built from staticMetaObject.className(). Each text is registered as a QT_TR_NOOP source together with its widget, and changeEvent calls captions_->apply() on QEvent::LanguageChange. I pick this over a hand-written retranslate method because the widget and its source string stay paired in one place. Captions is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp where the type is complete.

The combo items are the edge case. Re-captioning them must keep the current index, or a language switch would silently change the chosen line style. A test should install a translator, send LanguageChange, and check both the new texts and that each combo selection is unchanged.